When an existing line item is opened for editing, its tax chips do not always reflect the tax it was saved with. If a rate has changed since the line was saved, that part is lost, and a line with a typed percentage shows no chip at all. Resubmitting the line unchanged can then quietly change its tax. Opening a line should show exactly its stored tax, and an untouched line should keep it.

Today TaxRateChips takes a QList<TaxRate>, keeps a copy in _rates, and builds one chip per rate. Each chip's label is the name with the percentage in brackets, and each chip reports the rate id when tapped. So the only things a chip can ever stand for are the current catalogue rates. On the form side, seedLineTaxSelection picks which ids are on. A stored SGST 9% that is now 6% has no matching rate, so it simply drops out. A typed 18% on a plain line has nothing to attach to either. The fix is to let the owner decide what is offered. A form-side choices object will produce chips for the current rates plus extra ones for stored parts or an entered percentage, with labels like "SGST (9%) · no longer in your rates" or "18% as entered". The widget then only renders what it is given.

The widget therefore takes a list of TaxChoices::Chip, each with a label and an opaque key. It forwards the key to onToggle and drops the _rates member, which no longer has a use. I prefer this to teaching the widget about stored components, because the label wording and the key scheme, such as "stored:1" and "entered", belong with the choice logic, not with the painting.

Other work follows from this:
- The header's constructor and its comment need updating.
- LineItemForm has to rebuild the chips only when the offered keys or labels change.
- lineFromFields has to take the choices object instead of a rate list and a selection.

Tests should check that the seeded keys and the extra labels match, and that submitting untouched gives back the stored rate.